Queue pairs are not torn down reliably when the device refuses to destroy them. Today the device context calls a plain destroy when a new queue pair fails to initialise and when it drops all its queue pairs. If the verbs destroy fails, that outcome is ignored. Receive requests posted on a queue pair are also not tracked per queue pair, and a send's registered copy buffer is not released with its request. The context's final teardown should always let go of every queue pair, its sends, its receives and its copies.

At present, RdmaHandle::NewQueuePair and RdmaHandle::DestroyQueuePairs both call DestroyQp. That call used to return void and cleared qp_ whatever ibv_destroy_qp reported. DestroyQp now returns the verbs result. On failure, such as EBUSY, it logs the error, sets destroy_failed_ and leaves the queue pair alive, so that a later retry can finish the job. That behaviour is correct for an ordinary close. It is wrong for the context's own last word, though. Neither a queue pair that failed to initialise nor one torn down while the context goes away can be left with nobody to retry it. So both call sites move to DestroyQpForGood. It tries once more, and if the device still refuses, it forgets the queue pair anyway: its sends are completed and the context drops it. NewQueuePair passes true for notify, as the old default did, and DestroyQueuePairs passes its own notify through.

Two pieces of per-request state need attention in the pool helpers. First, sends may now carry a registered copy, which the device may still read until the request is reported. NewWorkRequest must set request->copy to null, because a pooled object reused without this would free a stale buffer. DeleteWorkRequest returns any copy to the worker with FreeBuffer. Second, posted receives are now linked onto their queue pair's posted_recvs_ list, so that a queue pair destroyed early can give back its own receives. NewPostRecvWorkRequest must reset the hook on a reused object. DeletePostRecvWorkRequest must call RdmaQueuePair::UnlistRecv before returning the request to the pool. Otherwise the list would hold a freed node. UnlistRecv does nothing when the request is unlinked, so shared-receive-queue requests pass through safely.

Tests should cover the following. A queue pair whose destroy fails twice is still forgotten, and its sends are completed. A request that is deleted leaves its queue pair's list. A reused request carries no stale copy or hook.